The run report computes each source file's SHA-256 by reading the file a second time on a separate thread after the conversion has already read it. For large plain files that doubles the disk reads and makes the report wait on I/O it does not need. I want a plain file's hash computed from the bytes the run itself reads, block by block, still off the reading thread. The digest must match the file's real SHA-256. A failure in the hashing library or out-of-memory must never fail the conversion; it should only leave the hash empty.

Today `TFileHasher` takes a list of names and rereads each file on its own thread. The streaming side now exposes an `ITextDigest` with `Post` and `WaitTaken`: a block's bytes stay untouched until the digest has taken them, and the reader waits on a block's ticket before reading over it. So I need a concrete digest built on the existing `TSha256` that runs on a thread of its own. Hashing inline on the reader would slow the run, and copying every block would waste the memory and time this change is meant to save.

I'll keep a fixed ring of `kRing` (256) string_views guarded by one mutex, with two counters. `posted_` gives the ticket and `done_` counts blocks hashed. `Post` is noexcept, so it must not allocate. When the ring is full it waits on `taken_` for room instead of dropping a block. `WaitTaken` waits until `done_` reaches the ticket. The worker takes the view under the lock, releases the lock while calling `Update`, then bumps `done_` and notifies. If `Update` throws, I set `failed_` and skip later updates, but I still count those blocks as done so no waiter hangs. The worker exits only when closing and `done_ == posted_`, so `Finish` and the destructor both drain every posted block before joining. `Finish` returns the empty text after a failure, and also if `Final` or `HexDigest` throws. The thread member is declared last so the state it uses exists before it starts.

The tests should pin down two things. First, a million 'a's posted in 65536-byte slices gives the known digest. Second, a thousand one-byte blocks, more than the ring holds and posted without waiting in between, still hash to the SHA-256 of the whole text. That second case shows back-pressure loses nothing. On the report side, the hasher bookkeeping has to choose between a digest and a reread for each file.